The deterministic lattice hash is private to the world generator, so the asset generator can't reach it. That makes it tempted to write its own copy, and the copies could drift apart. Both generators need one shared hash that gives the same value on every machine and every run.

Today hash2 is a static function inside the world generation file. The lattice noise there calls it: it mixes the seed and the coordinates with odd multipliers, then runs xor-shift and multiply rounds. Only that file can see it. The asset generator also needs reproducible per-point randomness. So the hash should live in a common header. A second private copy would be easy to let go out of sync, and then the determinism both sides rely on would quietly break. I'm moving the body unchanged into the math header as an inline function next to the other random helpers. I'm making it inline so every file that includes the header can use it without duplicate-definition errors.

The world generator has to include math.hpp and drop its static copy. Keeping both would clash by name once the header is included. The arithmetic stays the same: all unsigned 32-bit, with the int coordinates cast to u32. Its output should therefore be identical to what it is now, and existing seeds should keep making the same worlds. A test should pin hash2 to a few known outputs for fixed inputs, including negative coordinates.